Each print form currently defines its own private "invalid picture" error number. The HDMI performance form keeps a local 481 constant, and the interval (KD3 timing) report needs the same code. Several forms sharing one meaning should use a single capture-wide value, so the number cannot drift between them.

Right now Form_HDMI_performance keeps a file-local Err_Invalid_Picture constant, set to 481, in its anonymous namespace. Command_Print_Form_Click raises that number when the clipboard picture is null. Its error handler compares against the same number to decide between the "Sorry can't print this time...." message and vb::Report_Error. The interval report's print path is getting a test that expects 481 to be reported from "Command_Print_Form_Click of Form Form_KD3_Timing". Copying the constant into each form would work, but every copy could drift apart. Module_capture already owns Print_Picture, the shared printing step, so I'll have the value live there as Module_capture::Err_Invalid_Picture and drop the local one.

The number has to stay 481, because the error reporter and the test expect that exact value. Both the raise and the comparison have to use the same symbol, or the friendly message stops appearing. I still need to add the declaration in Module_capture and check other forms for local copies. The test should pin that a missing clipboard picture reports 481 at the form's location when the program is compiled.